Today the time server always answers a connected station with whatever the system clock says, even when that clock is clearly wrong. An unsynchronised or reset clock can date before the software's release. The service should notice such a clock, log it in the window, and refuse to hand out an impossible time. It should also let tests swap in a fake clock health source.

Right now the window header's Setup carries the clock, local address, tray icon and askYesNo, all injectable, with defaults filled in by frmMain's constructor when empty. Timer1_Timer simply sends ReplyDate plus ReplyTime of m_setup.clock() whenever mySock is Connected. Nothing looks at whether the kernel thinks the clock is synchronised or whether the date is plausible. So a station can be fed a time that is obviously wrong. I want a ClockHealth dependency in Setup, defaulting to a kernel-backed one when empty, so the fixture can inject a fake. The checking belongs in a separate ClockWatch object, parented to the window and held as a raw pointer, and exposed through clockWatch() so tests can inspect it. It takes the health source, the clock, the release date and a logger that writes to writebox.

ClockWatch should start in Form_Load after startService. In the timer, if mayReply(now) is false, I close the socket rather than send, because no answer is better than an impossible one. The fixture needs a FakeClockHealth member passed through setup. Tests should pin down several cases. A healthy clock still replies with the date and time. A clock dated before release, or one reported unsynchronised, gets the connection closed without data. The problem shows up in the log text.